The UI library's sources mix indentation styles. This header and its neighbours use four-space indentation. Access specifiers sit at column zero. Short inline bodies with several statements are squeezed onto one line. Some other project code follows a different convention. The codebase should be brought to one consistent format: two-space indentation, access specifiers indented one space, and a body with several statements split onto separate lines. This makes diffs, reviews and automated formatting checks predictable. The reformat must not change behaviour, declarations, defaults or comments in any way.

The Form class declaration uses four-space indentation for members. The `public:` and `private:` labels sit flush at column zero. That matches the Application and Form implementation files and the Container header, which all use the same four-space style. The goal is a uniform house format across the UI sources. That format is two-space indentation, with access specifiers indented by one space so they sit just left of the members. In the other files, switch cases with a `return` on the same line should be split so that each `return` sits on its own line under its case.

The one spot in this header that needs more than re-indentation is `enterModal`. Today it is written as a one-line inline body with two statements: it increments `modalDepth_` and resets `modalResult_` to 0. Under the target style, a short function can stay on one line only when its body is a single statement. `leaveModal`, `setTag` and `disableForModal` qualify, so they stay compact. `enterModal` has two statements and must be broken out with one statement per line. The order must stay exactly as it is: increment first, then reset the result. `runModal` in the application code calls `enterModal` before showing the form and reads `modalResult()` after the run, so the semantics must not shift.

I could hand-edit only the inconsistent spots. But the whole file, and its siblings, differ from the target, so re-indenting everything in one pass is cleaner. That is ideally done by running the formatter, so later edits do not drift. Mixing a partial reformat with real changes would make history harder to read. So this pass touches only whitespace and line breaks, and nothing semantic.

There are a few edge cases to watch. Lines that were already long, like the `onMouseDown` and `onMouseUp` handler declarations, should not be wrapped differently in a way that changes meaning. They stay as single declarations. Default member initialisers such as `color_ = 0x00C0C0C0`, `border_ = BorderStyle::Single` and the `kFrameBorder`/`kFrameCaption` constants must remain byte-identical in value. The comments above each member carry the API documentation and must keep their wording, re-indented along with the code. The `friend class Application` declaration has to remain in the private section, because `Application`'s destructor reaches into `native_` directly.

The companion files need the same treatment so the project is consistent. That covers the application implementation with its `buttonBit` switch and `runModal` loop, the Form implementation, and the Container header with the `fire` helper. Any formatter configuration the project relies on probably also needs a look, so the style is enforced rather than applied once. The other UI headers and sources not yet reformatted still need checking too.

Testing is about proving nothing changed. The existing test suite should pass unchanged. A useful check is that the build produces the same behaviour for modal runs: `showModal` returns the result set by `setModalResult`, and `modal()` is true only during the run. A whitespace-insensitive comparison of the sources before and after should show no token differences, even where `enterModal` and the switch cases are split onto multiple lines.